A trace file for a flash run is created as soon as the trace option is accepted. A target the run never reaches, for example after the operator stops a fleet run, still leaves an empty or heading-only trace. Nothing keeps the trace from naming the same file as a status file, or as another target's trace, so the text renamed over it at the end wipes the trace out. Traces should appear only for targets that actually started. Each output should need its own file, and a clash should be refused up front.

Right now `Open` checks the path through a throwaway `CStatusFile` and then runs `fopen(path, "wb")` at once. `IsOpen` just tests `m_file`, and `Heading` writes its two comment lines through `Line`. So the file exists, heading included, from the start. A target that is never started still leaves one behind. Because the check object is discarded, the callers have nothing to compare the trace's place against the status files.

I plan to keep the checked `CStatusFile` as a member, `m_place`, and expose it through `Place()`. Then `RunFlash` and `RunFleet` can ask `SameFile` of every pair of outputs and exit with a usage error before any instrument is contacted. `Open` will only record `m_path`, and `IsOpen` will mean that a path has been checked. `Heading` will store its text in `m_heading` and stop writing it. A private `Ready()` will open the file lazily on the first `Line`, `Bytes`, `Failure` or `RecordStream`, and write the heading first. Another option would be to delete an untouched file at `Close`, but that could remove something that was already at that path, so creating it lazily is cleaner.

One edge case moves: an `fopen` failure now happens during the run, not at `Open`. I will set `m_lost` so that every later call returns at once instead of retrying, and `Close` still needs to be checked to make sure it reports the lost file. `RecordStream` should test `m_hasPending` before calling `Ready()`, so an empty flush creates nothing. Tests should pin down these behaviours. A never-started target leaves no trace file. The heading is the first text in the file. A trace path equal to a status file, or two fleet targets whose traces resolve to one file, is refused with the usage exit.